In lesson 4 the scripted demonstration is framed poorly. The view is centred on a point that does not keep the whole placement in sight, so the pieces placed for voices 1 and 3 can end up partly or fully off screen. The viewer should see each placement and the next step clearly.

LessonScript4 centres on (56, 52) for voice 1, and later for voice 3. Then it clicks button 14, chooses entry 0 and places at (58, 60). After that it goes on to click button 13 and places at (58, 40) without moving the view again. One framing point has to cover two placements 20 units apart, so neither sits well in view. I want to centre on (68, 64) before the first placement, close to (58, 60). Then, before the talk and the button 13 step that leads to the (58, 40) placement, I re-centre on (68, 44). This keeps each target framed when it is used. The voice 3 block gets the same pair of centres.

I prefer adding re-centring steps over looking for one compromise point, because the two targets are too far apart for that. The other lessons also get small centring fixes, and the chooser now waits before its entries are aimed at. To check, play the lesson through and confirm that both placements for voice 1 and voice 3 fall inside the visible area.